The goban has no way to check that a zone holds together at its edge. When a search or diagnostic works inside a region, a string with a stone on the region's rim may have no liberty left in the region or in the points we choose to allow outside it. Nothing reports that today. I want a check that names each offending stone, shows the zone and outside bitmaps, and gives a pass/fail result. Tests should pin down its behaviour on a concrete position.

The range helpers in this part of Goban cover bitmap marking, adding a string's liberties to a list, and the opening-range view, and the file's own comment says nothing calls them yet. I'm adding checkLiberties(zone, outside) as a const member, declared in the board2 section of the header. It works out the rim as the zone points next to a point outside the zone: invert the zone, expand it, then AND it with the zone. This reuses the existing GobanBitmap primitives instead of testing neighbours by hand. For each stone on the rim it asks addStringLibertiesToList for the string's liberties and passes if any one lies in zone or in outside. It only collects that list when the liberty count is positive. The count comes from stringInformation when that is on, otherwise from cfgLibertiesAt, otherwise it is taken as 1. Each failing stone is printed with textModeShowPosition followed by "liberty errors!". If anything fails, both bitmaps are printed once at the end. I'll also update the file comment.

The test needs a position built with fromDiagram, so I'll add that using declaration. In the 3x3 corner zone, black C9–C8 has D9 as its only liberty, and D9 is outside the zone. Because stones are scanned row by row, the report should start with C9 and then C8. White C7 is also on the rim but keeps B7, so it must not appear. Once D9 is marked in outside, the check should pass and print nothing. An empty zone has no rim, so it should pass trivially.